This source file includes the settings header even though nothing in it uses settings. It also has one over-long call in `ShownDay::scanDayMarks`. The unused dependency should go and the long line should be wrapped, so the file builds with fewer couplings and matches the formatting style.

The file includes "settings/Settings.h" alongside the platform, skin, store and text headers. Nothing in it seems to reference settings any more, so the include probably remains from earlier use. Before dropping it, I need to confirm two things. First, no symbol in this file depends on it, directly or through a transitive include that another header would otherwise provide. Second, no header relies on this translation unit pulling it in. A clean build of the file answers both. If something breaks, the right fix is to include the specific header that is actually needed, not to keep Settings.h.

In `scanDayMarks`, the call to `calendar.setDayStates(dayMarkMasks(...))` with its lambda over `m_pages.hasPage` runs past the line width. I only break it after the opening parenthesis, so the logic stays exactly the same. Behaviour does not change, so no new test is needed. The existing day-mark tests and a successful compile are enough.